The JACK MIDI input and output each carry their own copy of the same client-opening sequence: open a client under a name, register ports, close the client and report why if the server refuses something, then activate it. The two copies repeat the same close-and-report handling for a refused step. A change to how one opens or fails can slip past the other. Both should open through one shared path that behaves the same for both, so failure handling is written once. What callers see on success or failure should not change.

Today `JackInput::open` builds a `Client`, calls `openJackClient`, and then registers one MIDI input port per entry in `ports`. It records each port's server-given name and its filter, works out `bufferBytes` (falling back to the audio buffer size times `sizeof(float)` when the MIDI type reports zero), and finally calls `activateJackClient`. A local `refuse` lambda closes the client and fills `why` when a port is refused. `JackOutput::open` has the same skeleton with a ring buffer and one output port. `activateJackClient` also does its own close-and-report when activation fails.

I want one template, `openOwnClient`, that handles opening, calling a per-class set-up step, refusing, and activating. It returns the client or null. The set-up step returns an empty string on success or the refusal reason otherwise. That lets each class keep only what actually differs between them. The close-and-report part moves into `refuseJackClient`, which `activateJackClient` also uses. The build without JACK needs a stub that only sets `why`. I prefer a template over a base class because each `Client` has its own static `process` and its own fields. The template only needs `jack` and `process`.

Edge cases: a refusal partway through the port list must still close the client and leave `client_` null. Since `close()` runs first, a failed open leaves nothing open. A test should check that a refused port name gives the "refuses the port" message and a false return, and that a successful open keeps the registered names in order.